This fuzz harness does not follow the layout the rest of the project is moving to. One standard header is out of alphabetical order, several statements run well past the usual line width, one helper is squeezed onto a single line, and some `if` bodies sit on the same line as their condition. Running the project formatter over the file therefore produces changes, and that noise gets into real edits. The file should come out of the formatter unchanged. The harness must behave exactly as it does now: same fixtures, same checks, same messages.

The harness writes two workbook fixtures and a text file into a scratch folder. It loads the left and right sides through `commands::App`, replays fuzzer-chosen commands with `$D`, `$L` and `$R` substitutions, and requires every `ok:` answer to be one JSON value. At the end it checks that `engine::detail::slot_blocks_held()` is at most the runtime's thread count plus three. None of that logic needs to change. The problem is only the layout. `#include <future>` sits between `<map>` and `<memory>`. Several statements are much wider than the line width used elsewhere: the `write_xlsx` calls in `write_fixtures`, the fixture-reading loop, the `$`-substitution condition in `sendable`, the argument-prefix test in `LLVMFuzzerInitialize`, and the `App` construction, `require` calls and trace `fprintf`s in `LLVMFuzzerTestOneInput`. `has` is written as a one-line function body, and the `for` loop and the trace `if` statements keep their bodies on the same line.

The cause is that this file does not match the formatter's output. The cleanest fix is to run the project's formatter configuration over the file, not to rewrap it by eye. That keeps the result identical to what the formatter produces everywhere else, and a later check run will find nothing to change. Editing by hand would probably drift from the formatter's choices on continuation indent and break points, and the noise would come back the next time someone formats the file.

Some points need care. The raw string literals holding the sheet XML and the JSON arguments must stay whole. The formatter does not split raw strings, so it breaks around them, and the `mergeCells` fragment moves to a continuation line together with `rows_xml(left, 4)`. The `fprintf` format strings, including `%.300s` and `%zu`, must keep their exact text. The `require` message strings, such as "the left fixture loads" and "no slot block outlives the state", must stay word for word, because crash reports and triage may search for them. Moving `<future>` above `<iterator>` is harmless, since standard headers do not depend on include order. The local `"..."` headers are a separate group and should not be mixed into the sorted standard ones.

Wrapping the `sendable` condition and the `LLVMFuzzerInitialize` prefix test must not change how the `&&` and `||` group. The condition in `sendable` keeps its parentheses, so the grouping is explicit either way. The prefix test is a flat chain of `||`, so splitting the line cannot change its meaning. In the single-statement `if`s and the `for` loop, the body moves to the next line with no braces added or removed, so what the guards control stays the same.

The same reformatting is probably being applied to the other sources at the same time: the out-of-memory tests, the line-oriented command driver with its system headers and `LineReader`, and the table-column tests. Each of those should get the same kind of check, with strings kept intact and no change in control flow.

For verification, the harness should still build as a libFuzzer target and should give the same verdicts when it replays its corpus. That shows the reformatting changed no behavior. A formatter check run over the file should report nothing, and running the formatter a second time should leave the file unchanged. No new test is needed, because nothing observable changes.